The sound benchmark still drives the old in-process audio player. The program now plays its signals through a separate sound helper process, so the benchmark no longer measures what users actually hear. It should play its 100 signals through the program's real player and its helper, so that delivery counts, latency and the time play() takes to return reflect the shipped path.

Right now the benchmark builds an AudioSignalPlayer, waits 500 ms for it to connect to the PulseAudio server in the background, and then times 100 signals into the private null sink. Startup now hands out a HelperSignalPlayer from makeSoundPlayer(), and that player moves the audio into a helper process. The sound output test and the no-server test are switching to it as well. If the benchmark keeps the in-process player, its latency figures describe a path the program no longer uses. In particular they miss the cost of passing each request to the helper.

The fix is small. I swap the include and the player type, and I update the header comment to say the signals go through the player and its sound helper process. HelperSignalPlayer starts its helper at construction, so the existing 500 ms wait stays, now as a wait for the helper to come up. The helper gets PULSE_SERVER by inheriting it from the environment the sink sets up, so the sink setup needs no change. It is still worth checking whether 500 ms is enough for the helper's first connection. The output test gets around this by waiting until a first signal is heard.